The trailing comments on the field declarations in DataFields and MaintenanceFields are padded out to hand-picked columns instead of the spacing the project's formatter produces. Running the formatter over the header therefore rewrites these lines, which turns every unrelated edit into a noisy one. The header should already match the formatter's output, so that formatting the file leaves it unchanged. This is a whitespace-only cleanup. No default value, type, field or comment wording should change.

In DataFields, the member comments, from nVisibilityM down to bChecksum, start at one manually chosen column. In MaintenanceFields, the comments on dTemperature and dWindowForward line up with each other in the same manual way. The formatter aligns trailing comments differently. It aligns a run of consecutive commented declarations to two spaces past the longest one. An uncommented line, such as dExcoBack or dSupplyVolts, breaks that run. So the block from nVisibilityM through dExcoForward aligns as one group, strDateTime and bChecksum form a second group, and the two commented MaintenanceFields members each stand alone.

I am applying exactly the formatter's output rather than picking a new alignment by hand. Hand alignment is the reason the code keeps drifting from what the tool wants. I will leave the declarations and comment text untouched, including defaults like 15000, 1.023 and 0.988, and only change the whitespace before each comment.

The matching source file that builds the REM line in MaintenanceText gets the same treatment. Its long Format call is rewrapped, and the arguments keep their order. There are no behaviour changes, so no new tests are needed. The existing tests for DataMessageText and MaintenanceText should pass as they are. The useful check is that running the formatter again over both files produces no further changes. It is probably also worth a quick look at whether other headers in the project carry similar hand-aligned comments.